The Planner has no way to reach the system clipboard. Copy and paste from its pages cannot go through the platform backend, so the Qt build has no working clipboard path. The Planner's services should include the backend's clipboard, and the Qt tests that build a Planner should use it.

Today this test builds a pages::Planner from a braced list of services: the app, the backend screen, help, shell, bitmaps, printer, the machine's program file, and an empty trailing member. Nothing in that list is a clipboard. I am adding a clipboard service to the Planner's services struct, placed between the printer and the program file. Every aggregate initialiser that builds those services now needs the extra entry in that position. Otherwise the positional fields shift and the code either fails to compile or binds the wrong argument.

In Qt tests, TheBackend().Clipboard() is the natural source, the same way TheBackend().Screen() already provides the screen. A fake clipboard would be the other option, but using the backend's clipboard keeps the test close to how the program runs. The program setup in another file gets the same entry. The list grows long, so I put one service per line. This test still checks that a typed age reaches the plan through the graph menu item. It mainly needs to keep compiling and passing with the new service wired in.